The command-line `run` command gives a script no easy way to react when a treatment ends. It cannot learn the result, how much was charged and discharged, or which battery and terminal were used, without parsing the output or querying the database afterwards. The desktop application is getting a configurable command that runs at the end of a treatment, and the CLI should offer the same: a shell command given on the command line, run once when the treatment ends, including a stop by Ctrl+C or SIGTERM. The command should get the treatment's facts in BRASKON_* environment variables. If the command fails, that should be reported, but the exit status must still say how the treatment went.

Today `RunSession` drives the engine with a single-shot ticker, prints steps and writes, and sooner or later calls `finish(status)`. That stops the ticker and exits the event loop with the treatment's status. An interrupt by signal goes through the same path and exits with 128+signal. Nothing runs anything outside the process at that point, so a caller who wants a notification or a follow-up action has to wrap the CLI and work out the facts on its own.

The GUI side is gaining an end command built on a notice mechanism, `TTreatmentNotices`. It follows an engine and emits `Noticed` with a `TreatmentNotice`, and it can build a `QProcess` for a shell command with the BRASKON_* variables already set (`EndProcess`). I want to reuse that rather than build a second environment here. That way the variable names and meanings stay identical between the GUI and the CLI, and the help text can list the same set: BRASKON_RESULT, _SERVICE_ID, _BATTERY_ID, _BATTERY, _NOMINAL_MAH, _TERMINAL, _PROGRAM, _CHARGED_MAH, _DISCHARGED_MAH, _STEPS and _MESSAGE. So the session owns a `TTreatmentNotices`, makes it follow `engine_`, and keeps the last `Ended` notice in `end_`. It keeps it only if the notice's ServiceID matches our own `serviceID_` and that ID is non-zero. A resumed or started treatment is the only one this process cares about, and notices about other treatments must not trigger the command.

The command runs inside `finish`, before `loop_.exit`. The GUI probably fires its command asynchronously. Here I wait for it with `waitForStarted` and `waitForFinished(-1)`, because the program is about to exit: a script may still read the records, and it should not find the CLI gone half-way. Since every end path, signals included, goes through `finish`, the one call covers them all. When `--on-end` is absent or no Ended notice arrived (`end_.ServiceID == 0`), nothing runs. For example, a treatment refused before it starts produces no notice. I clear `end_` before starting the command so that a second `finish` cannot run it twice. Failure to start, abnormal exit and a non-zero exit code each get a message on `context_.err`. None of them changes the status passed to `loop_.exit`. The process is parented to the session and deleted once it is done.

Parsing is one more branch in `ParseOptions`. `--on-end` takes a value, and an empty or whitespace-only value is an `OptionError` ("--on-end ohne Befehl"), so a forgotten argument does not silently become a no-op. The value is stored as given, untrimmed, in `RunOptions::onEnd`. It works for both the new-treatment and the `--resume` forms. The usage string, the registration help and the header comment all have to mention it. The header comment also has to say that the command's own failure does not change the exit status.

The edge cases are a signal arriving while the command itself is running, which I leave to the existing interrupt handling to look at, and the order of the Ended notice relative to `finish`. The notice has to arrive before `finish` is called, or `end_` is still empty. That ordering depends on when the engine emits relative to `afterRequest`, and it needs checking.

Tests should pin down that the command runs exactly once after a normal end and after a stop by signal. They should check that it sees the right BRASKON_RESULT and SERVICE_ID. They should check that a failing command prints the message while the exit status stays the treatment's. They should check that an empty `--on-end` is rejected, and that nothing runs when the treatment never started.